The method test suites repeat the same setup code in many places. They build a run script from answer strings, set the abort point, clear the host values, set the row's values and copy them to the device, all written out by hand. They also count calls of a given op, brief a transcript and collect the locals handed to each putLocals, again by hand. In this frame-invariant test file the run setup and a private call counter duplicate what the shared test helpers should provide. I want the file to use the shared setup and counting, so that every suite prepares runs and counts calls the same way.

Right now FrameInvariants::run builds a ddhost::RunScript itself. It parses each answer of GetParam().answers with ddhost::parsePromptAnswer, sets abortAfter, hands the script to m.host.setRunScript, then clears the host values, sets each row value through m.set and calls copyValuesToDevice. After that it runs the method with the row's id, ignoreAbort, argument and parameters. Next to this, the file defines a free function count(report, op) that walks r.transcript.calls with std::count_if and compares each call's op. The Bodies fixture has the same setup code, and the prompt-text and fault tests build the run script the same way. Other suites rebuild the putLocals text or the statement list inline.

The shared Methods helper already has a script method, but it takes a std::initializer_list. That is why callers holding a row's answers, probably a vector, can't pass them and end up writing the loop again. So I'll change script to take a const std::vector<const char*>&, which still accepts brace lists such as {"2", "1"}. I'll add a startWith method that clears the host values, sets the given pairs and copies them to the device. Its name states the contract: only these values, mirrored to the device. In this file, run becomes one call to m.script(GetParam().answers, abortAfter), one to m.startWith(GetParam().values), and then the run itself. The order stays the same: script first, then values, then run.

For counting I'll use methtest::countOf instead of the local count. It is already used elsewhere, for example in TableTransfer's countOf(report, "writeCommand"), so it probably lives in the shared helpers with the same (report, op) shape. I still need to confirm that it counts by exact op match the way count did, because every assertion here depends on that: beginMethod, getResult and end each once, processAbort none, putResult once only when the result is -2, the isAbortPending tally that drives the abort loop, and putResult plus getResult summing to zero when an exception escapes. Once the local count is gone, the using BuiltinCall declaration may still be needed by the exception test. I'll keep it unless the compiler says otherwise.

There are edge cases in the helper signatures. startWith takes a vector of pairs of const char* and CDDCommonVariant. GetParam().values and the Bodies Values type must convert to it. If Values is a different container, the call needs a look, or startWith must be more generic. A prompt-text test that only set a script and never reset values keeps that behaviour, because m.script touches only the run script.

Other places need changes too. briefCalls and statements gain overloads that take a plain call vector, so that fixtures reading m.host.transcript().calls can reuse them. A handedLocals helper covers the putLocals text that PointerReset and TableTransfer build by hand. PointerReset still checks that every local is INT in its own loop, since the helper only formats names and values.

This is a pure refactor, so the existing expectations are the test. Every parameterised row should pass unchanged in all three FrameInvariants tests: the frame shape with argument 5, the abort at each check from 1 to checks, and the exception-from-any-call case. The Bodies, PointerReset and TableTransfer suites should keep their exact expected strings. If something fails, that points to a difference between the shared setup and the inline setup it replaces.